When a learned pattern is approved or rejected, the audit entry written to the decision journal says "Approved on the dashboard" or "Rejected on the dashboard". The same moderation path also logs an extra "Dashboard …" info line. The wording should not tie the decision to the dashboard. It should say the decision was made by a person, and the stray log line should go.

In `moderate`, after finding the pattern, I build an audit Json with decision, confidence, pattern_id, reasoning, cta_name and a null suggested_pattern, then pass it to `decision_journal::record`. The reasoning text hardcodes "on the dashboard". Right after that, `kLog.info` emits "Dashboard {} pattern {}". That wording assumes the caller is the dashboard UI, but this is a general moderation endpoint that may be called from other places. What matters is that a human made the decision, not which screen they used. I will change the strings to "Approved by a person" and "Rejected by a person".

The journal entry already records decision and pattern_id, so the log line adds nothing. I will drop it. That leaves `kLog`, the `util/log.h` include and `fmt/core.h` unused, probably, so I will remove those too and check nothing else in the file still uses them. Existing tests or fixtures that match the old reasoning text probably need an update. A test should check that approve and reject write the new reasoning strings.